The equilibrium solver still accepts some auctions whose computed bid functions are not an equilibrium. In both cases the fitted fill below the traced part is where it goes wrong. One case is two groups sharing a lower end, where one group's density nearly vanishes there while the rival's is large. The accounts are then off by slightly more than their allowance. The other case is a tabulated rival density with a knot just above the others' bids, where the lowest type of a bidder could gain by bidding a little more. These auctions should be refused, or solved correctly deeper down, and each should be pinned by a regression test.

Today `deepEnough` trusts a checkpoint once every group bids there, `massBelow` is within `kBottomMass`, and `strongPayoffBelow` is too. That last check only looks at the strong bidder. It takes his state times `beatOthers` against the others' distributions and treats his distance above the lower end as something the fill cannot fit. Every other group is assumed to be fitted well by the power fill once the chance that all bids lie below is small. That assumption fails in two ways.

The first case has groups 1 and 5 sharing a lower end, with group 1's density small there and group 5's large. The traced part stopped where all bids lay below with a chance of only 6e-10. But group 1's lowest values still won there one time in a hundred. The fitted power was a few parts in a thousand off, which left the accounts 2e-11 out, 1.2 times the allowance. So the payoff bound has to cover every group, not only the strong one. I want it to count the chance to win of the values the fill covers, weighted by the chance of the values above. Concretely that is `m_count[i]` times the covered value span (value at t minus `m_target[i]`), times one minus the CDF at the target, times `beatOthers`, scaled by `m_valueScale`. I'll rename the function to `payoffBelow`, since it is no longer about the strong bidder alone. Tightening `kBottomMass` instead would punish every auction to fix one shape.

The second case is a tabulated density with a knot. Group 3's density falls from 2.6 to 0.84 at 0.2145021 and rises again. The trace stopped at values of 0.2145328, above the knot, so the power fill bent through the knot as if the density were smooth. No mass or payoff bound catches that, because it is a shape problem. I'll add `kinkInFill`, which asks each distribution whether a knot lies between the group's target and its value at t, through a `kinkBelow` query. The distribution classes probably need that method added, returning something at or below the target when there is no knot. Parametric densities would then never trigger it.

The tests go in the FormerFault suite. The first is the scaled-down auction, checking highestBid and revenue at 1e-12: a thousandth of the same auction with every value a thousand times larger. The second uses the tabulated densities, checking highestBid 0.2373908 and revenue 0.2324008 at 1e-6. Both must now be solved deeper instead of trusting the bad fill, and the earlier cases, including the strong-bidder one, must still pass.